The colour-list classes (TKVColorItem, TRXGPBasicColorItems, TKVColorItems, TRXGPColorItems) cannot be used from outside the library when it is built as a shared library. Client code that creates these lists or derives its own item classes from them fails to link, because the classes are not visible from the library's binary. They should be usable from client code like the other framework and control classes that are being made available in the same way.

In this header the four colour classes are declared with no export annotation. TKVColorItem derives from TLockCollectionItem. TRXGPBasicColorItems derives from TLockCollection and overrides ItemAdded. TKVColorItems and TRXGPColorItems derive from that in a chain. In a shared build, out-of-line members such as ItemAdded and whatever DW_CLASS generates (probably type info and StaticClass) are not visible outside the library. Clients that construct these lists or subclass TKVColorItem to build a polymorphic list then fail to link.

The project already provides a DW_API macro in dialworks/Export.h. The collection base classes, border and background properties, and gauge element classes are getting it at the same time. So I will include Export.h here and put DW_API on each class declaration, not export individual members. Annotating the whole class also covers the vtable and everything DW_CLASS declares. Exporting a derived class while its base is hidden can draw warnings or unresolved base symbols on some toolchains. Because TLockCollectionItem and TLockCollection are being exported as well, the whole chain stays consistent. The static constexpr Palette and MaxWeight are inline constants, so they need no separate handling. Behaviour itself does not change.

Whether DW_API expands correctly depends on Export.h and the build defining the export/import switch, which I should check. A useful test builds the library as shared and links a small client that constructs a TRXGPColorItems, adds items, and subclasses TKVColorItem. It passes if that links and runs.